The patient-file fuzz check now fails on a valid behaviour. A save no longer writes a value that is still lost; it leaves that line out. When the saved text is read back, the same values show up as lost again, and the reader warns about them. The check expects every saved patient to read back silently, so it flags these warnings as errors. The check should accept the warning when values were lost. It should then confirm that exactly the same values are lost after the read back.

Today FuzzPatientFile reads the fuzzed bytes and saves the patient. It reads the saved text back and requires two things. First, Answers().messages does not grow during the read back. Second, the text saved again matches the first save. This holds only if a save writes every line. That no longer holds, because the save omits the line of any key still in a field's lostKeys. The read back of such a patient therefore warns about the missing lines, and the silence requirement fails even though nothing is wrong.

I will not drop the silence check. I will make it conditional: it applies only when no field of the first patient has a non-empty lostKeys. That needs a std::any_of over patient->field that skips null fields, which means adding the algorithm include. Loosening the check has to be balanced by a stronger one, or a save that silently drops or invents lost values would pass. So I will collect each field's lostKeys.Keys() into a vector of QStringList, using an empty list for a null field, and compare the vectors for the patient and its read back. This pins down two things: every lost value stays lost, and nothing new becomes lost. The existing check that the second save matches the first stays as it is.